The wizard's shared page base and install state live under the app layer, but the pages, the progress page and the completion page all depend on them. The dependency points the wrong way. The shared frame should become its own layer that pages build on, with nothing depending back on the application.

Today this header declares the middle wizard pages, TdlgStep2 through TdlgStep5, in yv::pages. They derive from app::WizardPage, which comes from app/page_frame.h. The page frame, install state and texts are moving out of app into a wizard layer under the yv::wizard namespace. This header therefore has to include wizard/page_frame.h and derive from wizard::WizardPage. The classes themselves keep their names and constructors, and they stay in yv::pages.

I am only retargeting the base. I could leave a using alias in app to keep old references compiling, but that would preserve the backwards dependency this move is meant to remove. The matching source files probably also refer to app::texts and app::gInstall, as the licence page does, so they need a look too.

A build that compiles every page against the new header is the real check. A wizard test that injects scripted pages through PageClasses should still run all six indices.